Clicking in the view to place a reference point under a nearly singular strain can store infinite or NaN coordinates. The inverse overflows, and the bad value spreads into the model and into saved files. The model should hold only finite numbers. Such a pick should place nothing and give the user an audible signal. The window controller also still keeps its own copy of the animated-index mapping, which should come from the model.

In registerPick I multiply the pick by the inverse of the strain matrix, then subtract the translation to get the unstrained point. I feed that straight into the point setters. When the strain is nearly singular, the inverse entries can blow up, and the result for a coordinate comes out infinite or NaN. The model is now meant to reject non-finite values in its setters, which is what the strain-data tests describe, but the pick should not half-apply. So I check each coordinate with std::isfinite as I compute it. If one is bad, I call QApplication::beep and return before the switch on pointToSet runs. That way no partial point is ever written. This needs <cmath>.

Separately, animatedIndex duplicates the field-to-index arithmetic. That includes the translation codes and the left and right acting cases. StrainData now offers animatedIndex, which the tests call, so the controller just forwards to it and keeps one source of truth. A test should pin down that a pick under a degenerate strain leaves the points and the undo stack unchanged.